The photos page needs a "Show:" choice that narrows the product list to one product group. Today the catalog can hold named groups, each with its own member list and a default flag, or only plain group names, yet nothing offers them as choices, picks the default group, or filters the visible products. Customers with large catalogs have to scroll through everything. The wanted outcome is a choice list, a default selection, and a visible product list that follows the choice. Switching between groups must never lose products, because every filter starts again from the full catalog.

The catalog already keeps Products as the visible list, and TakeSnapshot copies each product into Snapshot. Groups come in two kinds. Groups holds named groups with Name, Default and a Products list of product names. GroupNames holds bare names. Nothing turns either kind into UI choices or applies them to Products. I will add three free functions beside the class: one builds the choices, one finds the default, and one rebuilds the visible list.

Choices are "All Products" followed by the named groups. When there are no named groups, the plain names follow instead, each with " only" appended. When neither kind exists, the list is empty. The default is the index of the first group with a nonzero Default, plus one, because slot 0 is "All Products". With no default it is 0. The rebuild must always start from Snapshot, not from Products. Otherwise a second filter would run on an already narrowed list. If Snapshot is empty I take it from Products first. Then I clear Products and copy in the snapshot entries that pass a predicate. I copy instead of filtering in place so that Snapshot stays whole and holds its own objects.

The predicate depends on the choice. A named group keeps products whose Name appears in its list. Because I walk the snapshot, results come out in catalog order, not list order, and a listed name with no matching product adds nothing. A plain name says only what its products are called. So I match it as a case-insensitive substring of Name or DisplayName, using std::search with a tolower comparison on unsigned char. Plain names are only used when Groups is empty, matching the choices. Any index outside the choices, including 0, shows everything, so a stale selection cannot hide the whole catalog.

Tests should cover the exact choice strings for both kinds and the first-default rule when more than one group is marked default. They should check catalog order, unknown member names, an out-of-range choice, and case-insensitive matching through DisplayName. One test should filter twice and confirm the second result comes from the full snapshot. Another should confirm Snapshot keeps every product afterwards.